When stepping back through trend history, the view does not end up at the requested position. It lands wherever the scroll amount reported by the graph rounds to. The trace should instead cover exactly the asked-for screenful, including the samples at its whole-second ends, so that history navigation stays predictable.

Right now ShowHistory asks WRMoveHistScroll to scroll by (m_nHistoryNewest - target) * step and gets back `used`. It then derives `moved` by rounding used / step and subtracts that from m_nHistoryNewest. Whatever the scroll call actually consumed therefore decides where the view lands. When the graph clips the move, or the float division rounds differently, the newest index drifts from target. The time window set just before through HistoryWindow/ShowTimeWindow then no longer matches the trace, and the samples at the whole-second ends of that window are probably dropped because a screen of trace alone leaves them out.

My plan is to treat target as authoritative. moved becomes m_nHistoryNewest - target, m_nHistoryNewest is set to target, and HistoryAnswer gets moved * step rather than `used`, so the caller sees the amount that matches the new position. I still call WRMoveHistScroll, but I ignore its reported amount. A test should check that after ShowHistory, m_nHistoryNewest equals target even when `used` falls short, and that the returned distance is moved * step. A zero move is an edge case worth covering too.